Every time the movements view re-lists, for example when a filter or date range changes, it rebuilds the full list of the file's items, even though that list is only needed when the screen first opens. On a large file this slows filter changes. The item list should be gathered only at opening, and filtered listings should stay the same.

Right now, List walks every record and asks the items cache for each record's text with the new-item flag. For each new item, it case-folds the text and adds each unseen spelling to out.items, whatever the filter keeps. ListMovements calls List both when the screen shows and when a filter changes. Only the first call needs the item list. The others pay for the lookup on every record, roughly 200,000 movements, and for the case folding of each new item. I'll add collectItems to Filter, defaulting to true so existing callers and tests keep today's behaviour. ListMovements sets it from atShow. I'd rather put the choice on the filter than write a second function, because the filter already carries everything List depends on.

Gating the collection on the flag alone is not enough. The loop currently reads itemText from that same lookup, and the row still needs it. So after the item and type filters, I'll fetch the text separately with items.text(r.item), which also means filtered-out records skip that lookup. The Listing comment must say items is filled only with collectItems. A test should show that with the flag off, items is empty and the rows are the same.